The small template row pictures look ragged. Letters and shapes are drawn with hard edges at three times the size and only then scaled down, so at a few pixels a letter they still break apart. The pictures should look like the page view on screen, with soft edges, so the templates are easy to read at a glance.

Draw in this file paints the page into a larger image at kOversampling times the size, with a DeviceContext wrapped around the painter, and then scales the result down to kSize using Qt::SmoothTransformation. The comment says the oversampling is there because the element drawing makes hard edges. DeviceContext can now draw soft edges when asked, via SetSmooth. The simplest fix is to turn that on for this context before DrawPage. I keep the oversampling: even with smooth edges, a letter a few pixels high would fall apart if drawn at the final size directly. The comment needs rewording so it gives the real reason for oversampling. Soft edges should be limited to screen drawing. Printing and stepped drawing still need hard edges, so the setting belongs on each on-screen context rather than becoming the default.

The template preview and the element samples also build their own DeviceContext for screen drawing, so they should turn smoothing on in the same way. The preview also clears SmoothPixmapTransform on its painter, and that should probably go so it matches. Gradient fills are the tricky case. A test should check that gradient-filled ellipses, boxes, text frames and letters get colours outside the gradient bands only along their edges when smooth, that the interior keeps the same bands, and that stepped drawing shows only band colours. The helper that collects colours from an image can move into shared test support.